A Nikon SDK object has to be closed in two places: when the module refuses its callbacks right after opening, and when the object is destroyed. Each place carries its own copy of the close sequence, and the copies have already drifted apart: only the destructor checks for a missing entry point. I want one close behaviour shared by both paths, so the object always reads as closed before the SDK is told and is never closed twice.

Right now, when the callback registration in open() fails, it moves m_object into a local record, copies m_entryPoint, asserts g_sdkLock and sends kNkMAIDCommand_Close through CallModule before throwing the result. The destructor first tears down m_children, then does nearly the same thing, guarded by `if (m_object)`. It also skips the call when m_entryPoint is empty, which the open() path never checks. Both copies move the record out first, so the object reads as closed while the SDK call runs and the record stays alive until the call returns. That ordering is the invariant I care about, and having it written twice is how the two copies came to differ.

I'll add a private member, closeRecord(), and declare it in the class next to open(). It returns early when there is no record. Otherwise it moves the record out, asserts the lock, and sends Close only if there is an entry point. Both open()'s failure path and the destructor will call it. A free helper would also work, but the method needs m_object and m_entryPoint anyway, and the header comment can state its promise: the close happens once. Because the record is moved out, calling it a second time does nothing. So after a refused open, the later destructor sends no second Close. The lock comment changes to cover opening as well as destruction. The open() path now also gets the entry-point check, which should be harmless there. A test should refuse the callbacks, then check that exactly one Close is sent, that the int result is thrown, and that destruction sends nothing further.